Every remote directory listing is kept as one separate string per line. A listing can hold up to a million lines, so this costs a lot of memory and allocation. The listing lines should be kept in a more compact form. Replaying a listing from the cache, the raw-directory view, the listing report and saving a listing to a file must all work exactly as they do now.

Today `FTP.ListingLines` is a plain vector of strings, and the main window uses it in four places. `showRemoteDirectory` copies the cached `lines` into it by assignment when it replays a listing from the cache. `mnuSaveListingClick` walks its strings and builds the file from `QByteArray::fromStdString(line) + "\r\n"`. The member is changing to a compact container whose elements come back as `std::string_view`. That new container cannot simply be assigned a vector, so the cache replay has to `clear()` it and `push_back` each cached line. The lines still go through `addRemoteLine` as before.

A string_view is not null-terminated. When saving, I therefore append each line with its explicit `data()` and `size()`, followed by CRLF, instead of building a temporary string. The header and the write-length check stay as they are. Empty lines and very long lines have to pass through unchanged. The raw-directory view, the listing report and the tests also need to read through views, and the tests should compare through a `Lines()` copy. A test should confirm that a listing replayed from the cache and then saved produces the same bytes, CRLF line endings included.